BuildTextureTile cuts a paper texture out of the texture strip with its own row-by-row copy loop and offset arithmetic. This duplicates the image-list tile extraction the project already has. It should reuse that shared tile routine, so the grid-addressing logic exists in one place and fixes apply everywhere.

Today BuildTextureTile picks the texture index n and falls back to 0 when n is out of range. It computes left and top pixel offsets from n modulo and divided by kTexturesPerRow, then memcpys 3 * kTextureTileSize bytes per row from strip.pixel(left, top + y) into tile.row(y). GetImageListTile in the tiles header already does this job: it takes a source, a destination, tile width and height, and a column and row. The benchmarks call it that way, for example GetImageListTile(photo, dst, 256, 256, 4, 3). So I can pass the column n % kTexturesPerRow and the row n / kTexturesPerRow and drop the local loop. With that, the cstring include is no longer needed. The size check that throws invalid_argument and the index clamp both stay.

One thing to confirm: GetImageListTile's column/row convention and pixel layout need to match the old memcpy, meaning the same 3-byte pixels, with row n / kTexturesPerRow as top and column n % kTexturesPerRow as left. A test should build a strip with a distinct pattern per cell. It should then check that each index in [0, kTextureCount) returns exactly its cell, and that an out-of-range index returns tile 0.